Downloading onto an existing file that the process may write but not replace fails, although open(path, "wb") would succeed. There are two cases. In a folder the process cannot write to, the download errors out. For another user's file in a sticky, world-writable folder, the problem surfaces only at the final rename, after the whole transfer. The download should behave like open(): replace the file where the kernel allows that, otherwise write it in place where the kernel allows writing, otherwise fail with open()'s own error. This must be decided before anything is sent.

Today prepare() handles an existing destination by calling check_writable(). That opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, compares what it opened with the stat, closes the descriptor, and returns 0, an errno value or kChanged. After that, open_temporary() creates a temporary file beside the destination, and commit() renames it over the destination. This breaks in two ways. In a folder the process cannot write to, create_temporary() fails with EACCES or EPERM, and the download is refused even though the file itself is writable. In a sticky folder, check_writable() passes for another user's writable file, but the rename is refused at the end, once everything has been transferred.

My plan is to keep the descriptor that check_writable() opens, stored in a new in_place_ member, rather than closing it. That descriptor is exactly the file the kernel checked. If the download has to be written in place, the data goes there no matter what the name points to later. After ETXTBSY there is no descriptor, so in_place_ stays -1 and write_in_place() raises ETXTBSY, which is what open() would report. write_in_place() clears O_NONBLOCK, truncates the file to zero before anything is sent, and wraps the descriptor with PyFile_FromFd using closefd 0, so the object still owns it. When open_temporary() succeeds, it closes in_place_. A descriptor held open for writing but never used would only stop the old file from being run.

The sticky case needs a question to the kernel that changes nothing. I considered probing with a link to the file, but the same sticky rule might then forbid us from removing that link. Instead I create a fresh empty folder of our own with mkdirat and a temporary name, then renameat the file onto it. The kernel first checks whether the file may leave its name, giving EPERM or EACCES if not, and only after that reports EISDIR, so nothing moves. If mkdirat itself is refused with EACCES or EPERM, the folder is not writable and the answer is kKept. For any other mkdirat failure, such as no room, I fall back to replacing the file: that leaves the file intact, and a rename refused later fails like any other failed download. If the rename somehow succeeds, a file must have taken our folder's place, so I rename it back and report kChanged. ENOENT also means kChanged. The probe folder is removed only if names_file() still matches its dev and ino. For a folder that is not sticky I skip the probe entirely. There, the temporary file's own EACCES or EPERM in open_temporary() sends replaces_ destinations to write_in_place(). A new file that could not be created keeps open()'s error.

Releasing resources also has to change. Because in_place_ may be open, release() closes it. discard() can no longer return early when only in_place_ or folder_ is open. commit() on a directly written file now calls discard() so those descriptors get closed. The header gets the new InPlace value in Found, the in_place_ member, and the two new declarations. Its opening comment should describe the in-place rule.

Some edge cases remain. If the stat comparison gives kChanged, check_writable() must still close its descriptor. A probe name taken by another process is retried up to kTempAttempts times. An fstat failure on folder_ returns its errno.

Tests should check the following. In an unwritable folder, a writable file is written in place: the inode is kept and the old contents are gone. In the same folder, an unwritable file fails with EACCES. A running program there fails with ETXTBSY. In a sticky folder, the process's own file is still replaced with a new inode, while another user's file, which needs a second user, is written in place. No probe folders are left behind. Descriptors are closed after both commit and discard.